Each page builds its own labels, scroll areas and text-theme lookups by hand. The student ranking heading repeats font and stylesheet code, and it counts list-card requests by bumping a generation number. The same setup should come from one shared place, so pages look and behave alike and fixes land once.

Right now `heading()` in the ranking page calls `plainLabel`. It then sets the display24 font from `AppTheme::darkThemeMode(AppTheme::windowWidth).text` and a colour stylesheet itself. That is the work `makeLabel` already does, but `makeLabel` lives with the calculator helpers, next to `calculatorText`. Home has `dashboardText` and the developer card has `infoTextTheme`, which are probably the same lookup under different names.

I'm moving these shared pieces into one page-parts header. That covers `makeLabel`, a single `pageText()`, the scroll area and the plain notice bar. Once it's in place, the ranking heading becomes a `makeLabel` call with `pageText().display24`, bold, `textPrimary`, and keeps its centre alignment. Home, the developer card, the user-info page and the notice code switch over too. The calculator file drops its copies.

In `fetchData`, `++cardGeneration_` marks an in-flight list-card answer as stale. I'm replacing that with `cardLatest_.forget()`, which is probably a small latest-request guard. I still need to check that every place the old generation was compared now goes through that guard. A test should confirm the heading's font and colour are unchanged, and that a card answer arriving after a refetch is ignored.